When a sheet window is unloaded (closing a project, switching grid type), its on-screen view can still outlive it for a moment. If a dialog or other event repaints the screen in that window, the view reaches into a sheet model and image surface that are already gone, which can crash or misbehave. A view must stop painting and stop forwarding input as soon as its sheet is about to go away.

Today SheetView holds references to its SheetWindow model and its QImageSurface. It paints from the surface in paintEvent, forwards mouse and key events to the model, and syncFromModel reads the model's geometry and header. MainWindow only deletes the view in syncSheetView, when the sheet generation changes. But MainController::unloadSheets resets frmGrid_, gridSurface_ and frmGridBrick_ without telling the window. Anything that runs in between, such as a modal dialog pumping events, can repaint or deliver input to a view whose model and surface no longer exist.

I want the controller to call a hook just before it resets the sheets, and only when one actually exists. The main window uses that hook to drop its view. Deleting the widget straight away inside a controller call that may be nested in an event handler is risky, so I hide it and use deleteLater instead. That leaves a short window where the object still exists, so the view needs its own detached state. Detaching clears the surface's refresh handler, disables the legend, removes the event filters it put on the note labels, and disables the widget. Then paintEvent, syncFromModel and the mouse and key handlers each return early once detached. syncSheetView reuses the same drop path, and resetting viewedGeneration_ to 0 still lets a later sheet be picked up.

A test should unload sheets while a view exists and check that the handler ran and the view pointer is cleared. A second test should send paint or mouse events to a detached view and check that the model is never touched.